Sorting a note list by id or by text allocates a full working array before it finds out whether the notes are already in order. Lists loaded from a file saved in that order are usually already sorted, so this allocation is almost always wasted. The sort should detect an already-ordered list first and then return at once with no allocation. Results must stay exactly the same, including treating equal keys as in order. Unsorted lists should not become noticeably slower.

Today `sortByText` and `sortById` find out whether the notes are in order while they build their item arrays. `sortByText` pushes an `Item` per note and compares each text with the previous one. `sortById` pushes a packed `uint64_t` per note and checks `note.Id >= previous`. Both reserve `notes.size()` entries and fill them before they can return the empty "already in order" result. That wastes an allocation and a full copy in the common case of notes loaded already sorted.

I plan to check order first, in one small template helper shared by both functions. It runs `std::is_sorted` over the notes with a key extractor, and each sort returns `{}` before touching its vector. Merging the check into the fill loop would still need the vector in advance, so a separate pass is a simple way to skip the allocation. For sorted input this is one pass instead of one pass plus an allocation. For unsorted input, `is_sorted` stops at the first descent, which usually comes early, so the extra cost is small. The semantics match the old loops: `is_sorted` with `<` accepts equal neighbours, like `>= previous`. The old text check started from an empty view, which nothing sorts below. For text, the key is the `std::string_view` of `textOf(n)`. As before, this relies on `textOf` returning a reference to text stored in the note rather than a temporary, which is probably already true since the texts are read in place.

Tests should pin down four cases. Sorted input, with duplicate ids and duplicate texts, gives an empty result. Unsorted and reverse-ordered input gives the same permutation as before. Single-element and empty lists also give empty results.